A file whose chain of hybrid xref sections all names the same /XRefStm stream makes the loader decode and parse that stream once per section. With a large stream and many sections, loading cost multiplies. Each distinct hidden stream should be read only once.

Right now read_xref_chain walks the /Prev chain and, for every table section whose trailer carries an integer /XRefStm, calls read_xref_stream on that offset and merges the hidden entries. The visited set only guards the section offsets themselves. Nothing stops a hundred distinct table sections from pointing at one stream that lists a million entries, and then the stream is inflated and decoded a hundred times. A repeat read also contributes nothing. The newer section that read the stream first already put its entries into `all` ahead of anything an older section holds, so the later copies never win.

I plan to keep a per-chain set, hidden_read, keyed by the /XRefStm value. A value already in the set is skipped in the same condition that tests is_int, and the bounds check still runs first for any new value. I insert only after that check passes, so an invalid offset still errors out. The test should chain 100 hybrid sections onto one million-entry stream, expect "ok", and check that the object list comes out unchanged.